A sampler built without an output of its own always plays through the SDL output when it opens. Tests have no way to swap that in one place, for example to make every such sampler get a silent output or one that fails to start. We need a single replaceable, restorable source for that default output, used only when a sampler opens.

Today Sampler::open takes sdl_output() directly whenever out_ is empty. A test that wants to see how open behaves when the device will not start can only do that if the sampler is given an output explicitly. Samplers created deep inside other code cannot be redirected that way. I want one process-wide source behind a mutex so any thread can read it. Swapping it returns the previous source, and an empty function means sdl_output. The slot is leaked on purpose so a sampler opening during exit still finds it. I prefer this to adding another constructor parameter, because callers that never pass an output would stay stuck on SDL.

The test in this file should pin down several things. The source is not asked at construction, only at the first open. A start that throws propagates its own message and leaves is_open false. A sampler with its own NullOutput never consults the source. Once the old source is restored, samplers go back to SDL (its dummy driver here) without asking the replaced source again. A counter makes each of these checkable.